The glfs_admin test support header bundles two unrelated jobs. One is reading the GlusterFS 10.3 captures under tests/data/gluster10 and reading files byte for byte. The other is the admin-specific helpers: the independent reader of `gluster volume info --xml` and the node1 host fakes. Tests that only need the captures or a plain file read, such as the brick-status parser and volume-id tests, still have to pull in the whole admin fixture. The capture-reading helpers should live on their own. Any test can then use them without the admin fakes. The existing tests should keep checking exactly what they check today.

Today `admin_test` in admin_test_support provides `capture_dir`, `read_file`, `captured` and `captured_file`. `capture_dir` takes the path from `__FILE__`: it cuts the source path at "/admin/support/" and appends "/data/gluster10/". `read_file` returns a file's bytes and records an EXPECT failure when the file is missing. `captured` builds a `ScriptedResponse` from the .stdout, .stderr and .status files of a capture. `captured_file` points into the files/ subdirectory. The same namespace also holds the XML volume reader and the node1 fakes.

These are two separate concerns sharing one header. The replace-node test reads `volume_status_vrep`, `volume_heal_vrep`, the vols_vrep_info capture and a number of plain files. Those needs are about the captures, not about the admin fixture. The brick-status and volume-id tests use only the capture functions, yet they include the full admin support. I want a separate support header, gluster10.h in namespace `gluster10`, that owns capture reading. admin_test_support then keeps only the XML reader and the fakes, and its header comment changes to point readers to the new header for the captures.

In this file the change is mechanical. I add an include of support/gluster10.h and keep admin_test_support, since the file probably still uses the fakes or other admin helpers. Every `admin_test::read_file` and `admin_test::captured_file` becomes the `gluster10::` version. I rename `captured` to `capture` to read better as a namespace-qualified verb. That includes `status_with_my_brick`, `status_with_self_heal_down`, the reads at the top of `run_case`, and the per-case answers for "bricks come online at the third look", "bricks never online", "self-heal daemon online at the second look" and "heal refused". The multi-line initializer of `c.answers` gets reflowed to fit the shorter name.

I considered keeping thin forwarding wrappers in `admin_test` so the callers stay untouched. That would keep two names for one thing and leave the coupling in place, so I drop them and update every caller. The others are the brick-status test, the volume-id test, the command-file test and the private-daemon-dir environment. Any file I miss will fail to compile, which makes the migration easy to check.

The `__FILE__` trick deserves care. `capture_dir` strips at "/admin/support/", which assumes it lives at tests/admin/support. The new implementation has to resolve tests/data/gluster10 from wherever it sits, or captures will be missing. In that case they would show up as EXPECT failures with empty text, because `read_file` keeps its "" plus test failure behaviour. `read_file` must still open in binary mode, since the tar archive and the volume-id bytes depend on exact contents. `capture` must still `stoi` the .status file. One constraint stays the same: in `run_case` the captures are read before `private_root::run`, because the private root cannot see them. The rename must not move those reads inside the lambda.

For tests, the existing suites already pin the behaviour. They should pass unchanged after the move. In particular, BrickStatus reads many captures, and ReplaceNode compares `glusterd.info`, the shared-storage data and the archive bytes through `read_file`. Any change in path resolution or byte handling would show there.